The "Information from Names" feature forgets the patterns a user types once the program exits. Rename by Pattern already offers its recently used patterns again on the next run. Information from Names should do the same: keep its recent patterns across sessions, most recent first, so users need not retype them.

Today the settings store loads and saves only one list of recent patterns, through `LoadRecentTexts` and `SaveRecentTexts` with `PatternValueName`. That helper produces value names of the form `szRenamePattern%1`. Texts are stored as name0, name1 and so on, up to the first absent or empty one. `Settings` has no place for the Information from Names patterns, so they cannot outlive the session. The fix is to give `Settings` a `namePatterns` list and add a second value-name helper, `szNamePattern%1`. The existing generic load and save helpers can then be reused, called in `loadStartupSettings` and in `saveExitSettings` before the single `sync`. Sharing the rename keys would mix two unrelated histories, so a separate key family is the better choice.

The dialog that owns these patterns still has to fill and read `record.namePatterns`, and that needs a look. The long-path test should add a row for `szNamePattern0`. It should pin down that a long pattern is loaded intact and written back unchanged, just as the rename pattern is.